When the window is open and nothing is happening, it still redraws about twice a second, because the focused text editor's blinking caret repaints it. The composer usually holds focus, so an idle window keeps drawing frames. An idle window should draw no frames, and the caret should stay visible.

Right now prepareApplication sets the application font from the registered Mac fonts and registers the icon font. It leaves the platform's default cursor flash time untouched. The caret therefore blinks, and each blink schedules a repaint of the whole Quick window for as long as an editor has focus. For this app that is most of the time the window is open, so "idle" never really means zero frames. The simplest fix is global: set the style hint's cursor flash time to 0, which gives a steady caret. I want this over per-editor tweaks in QML because every TextEdit and TextField inherits the hint, and it lives next to the other application-wide setup. I need to include QStyleHints.

The cost is losing the blink as a way to spot the caret, which I accept. The benchmark work around the composer paste should pin this down. After a paste and the scroll-bar fade, its idle second must count 0 frames while the composer keeps focus.